A printer connected over the network is treated like a parallel or USB printer whenever replies matter. So the configuration action never asks a network printer for its version, and it always opens the full dialog even when the printer speaks the legacy language. A network printer answers on its connection exactly as it does on its serial port, so it should be asked and handled the same way as a verified serial link.

PrinterSpeaksLegacyLanguage sends the version query only when the link status kind equals link::kPortSerial and the link was verified on open. Every other kind returns false, and the caller then shows the full configuration dialog. A network link carries what the serial port carries, so this check is too narrow. The same strict serial test appears in other places too: the legacy EEPROM dialog's LinkCarriesReads and the switch that decides whether the receive pane can be shown again. I'd rather have one predicate, link::CarriesLikeSerial, next to the kind constants than add a second comparison in each spot. That keeps the idea "this link reads replies" in a single place. The verifiedOnOpen requirement and the rest of the exchange setup stay as they are.

CloseLostLink takes its name from the status panel. A network link shows up there as "网络 host:port", or as "host:port" when the panel shows nothing, so I'll update that comment to match. A test should go through every port kind with verification on. It should expect the legacy dialog and exactly one write for serial and network, and no write plus the full dialog for parallel and both USB kinds.